Building a Story from the scenario bytes decodes the full text of every page, including converting every line to UTF-8. For a few thousand pages, that is most of the cost of a build's link check, which only needs the page headers. Loading a story should skip that text work.

Right now the Story constructor calls ScenarioRecord::Decode on each fixed-size record. That decodes the header and also turns every text line into UTF-8. Then, for each of the kLineCount lines, the loop copies the raw Shift-JIS bytes into line_bytes anyway. So the text is processed twice, and the decoded copy is probably never read by the graph or the link check. The fix is to decode only the header with a header-only decoder and keep the text solely in line_bytes, as it is stored. I prefer this to a lazy cache or a flag on Decode because the raw bytes are already kept, so nothing is lost.

The catch is that page.record no longer holds text. I'll comment the StoryPage field to say so. Any caller that reads record's lines still needs a look, and probably needs to decode from line_bytes instead. A test should check that the header fields match what Decode gives, that the record's text is left empty, and that the empty flag and line_bytes stay correct for all-zero records.